The logbook assumes kilometres, litres and yen everywhere. When entries are being deduplicated, their fuel amount is always compared at one decimal place. For a log kept in other units, such as gallons with finer precision, two entries that differ only past the first decimal look like the same entry. A genuine import entry is then dropped as a duplicate. Duplicate detection should compare entries at the precision the log's units actually store.

Right now EntryKey builds a key from the ISO time, the odometer, fuel and cost. It formats odo and fuel with a hard-coded one decimal. AddPlannedEntries fills a set with keys of the book's existing records, then inserts each planned entry's key and keeps only the new ones. The other code is moving to per-log units. SameStoredEntry and the log writer now format fuel with QuantityDecimals(units.quantity) and the odometer with kOdometerDecimals. The import key has to match that, or dedup disagrees with what the file actually round-trips.

I'll give EntryKey a LogUnits parameter and take the decimals from it instead of the literal 1. AddPlannedEntries passes book.units for both the held records and the incoming ones. This assumes the imported entries are already in the book's units. The apply path probably converts them first through BringIntoBookUnits, but I still need to check the order in which that runs relative to AddPlannedEntries. Every other caller of EntryKey needs updating too.

A test should use a gallon-based log holding two entries that are identical except for fuel beyond the first decimal, and show both are kept. It should also check that a true duplicate is still dropped.